When the window is at its smallest and the debug log sits below, the pruner's layer list and Prune button don't fit. The user has to scroll to see a whole layer card or to reach Prune. Both should show without scrolling, and the window's least size should not grow to make that happen.

Right now the pruner page only asks for the workspace's least height, and the sidebar fits into that by letting its scroll area shrink. At the smallest window the layer list is therefore cut short. The Prune area is hidden until it is needed, so it is not even counted. I'll have the workspace report how many extra pixels its sidebar needs: the sidebar's minimum without the scroll area, plus the whole layers module, plus the scroll frame, plus the prune submit area when it is hidden. Counting all of that up front keeps the number steady when the first layer is drawn or a prune runs. Subtracting the workspace's own minimum gives the shortfall, floored at zero.

I won't raise the window's minimum. The main window lets the log below give up that much of its least height, down to a couple of lines, so the overall least size stays the same. The pruner widget passes the shortfall of the workspace on display and returns 0 while the chooser shows. A test should open a world with two layers at the smallest window with the log below. It should check that the least height is no greater than on the converter, that a whole card and the Prune button show with nothing scrolled, and that the log's height comes back on the converter.